The login digest depends on libcrypto just to compute an MD5 hex string. That forces the monitor agent to set up libcrypto early so the agent is shut down before libcrypto's exit clean-up runs. I want the digest computed without libcrypto, so this start-up and exit-order coupling goes away.

Right now TMonitorAgent::Start calls PrepareDigests before it registers ShutDownAtExit with std::atexit. PrepareDigests calls OPENSSL_init_crypto, so libcrypto's exit clean-up is registered first and therefore runs after the agent stops. DigestHex uses EVP_Digest with EVP_md5 and returns an empty string if that fails. The only reason for the ordering is that the digest lives in libcrypto. If I compute MD5 in our own code, through Md5 and TMd5Digest from agent/ovMd5.h, DigestHex can no longer fail. Then PrepareDigests, its declaration, the OpenSSL includes and the call in Start can all go. The atexit comment should mention only the reconnect pool and the log. The build probably no longer needs to link libcrypto for this, which is worth checking.

The tests should pin the output against published vectors, including an 80-digit input and a 62-character alphanumeric one. They should also cover padding edges: 55 bytes of tail fits the length field and 56 does not, 64 fills a block exactly, plus 63, 65 and 1000 bytes. The output stays uppercase hex, two digits per byte.